When the game window loses focus or is minimised while keyboard keys or mouse buttons are held, the player keeps walking, sprinting or shooting for as long as the window is away. Only gamepads are let go today. Keys and mouse buttons held as the window goes should be released once, the same way pad inputs are, so the player stops. When the window returns, whatever is still held should go down again.

On focus loss or minimise, HandleSDLEventMessage calls ReleasePads, which only touches connected pads. It lets each one go, relays a ButtonReleaseMessage for every action the pad reports released, and announces triggers and sticks. Its comment assumes the desktop lets go of the keys itself. That does not hold: the keys are read through GetKeyState only while the window is active. So mKeys keeps its last reading with W or Shift down, no release is ever sent, and the Controller keeps moving the body. I am widening the routine into LetGoOfEverything. It first has KeyBindings let go, which copies current into previous and zeroes current, so the ordinary released check sees every held key and mouse button come up. The first Refresh after the window returns reads the real states, so anything still held goes down again.

I also want to stop hand-rolling releases per pad and call AnnounceButtons for each slot. That merges keyboard and pad, so an action held on both gives one release, with the keyboard first. Disconnected slots still need this, probably because player 0's keys sit on a slot with no pad, so only the trigger and stick announcements are skipped for them. Tests should pin single releases for W, S, A, D, W with Shift, and both mouse buttons. They should also cover W together with the pad's d-pad up, and check the player's speed drops while away.